The library keeps several hand-written doubly linked lists (per-thread held-mutex list, thread registry, public llist), each with its own idea of an empty list. They should share one convention, so emptiness checks agree, including the fault-state "in use" test and the mutex test.

Today the held-mutex list of grouped mutexes is null-ended. `held_append` and `held_unlink` keep `head.next` and `head.prev` null when nothing is held, so the mutex test asserts `ksi_pfm_state()->held.next == nullptr` after unlocking `low` and `high`. `ksi_pfm_state_in_use` makes the same raw check. The registry uses a circular head that it resets to null when empty, and llist becomes circular on first insertion. I am moving all three onto one internal list. Once that is done, a list that was used and then emptied probably no longer has null links; the head likely points at itself. The raw `next` check would then fail even though nothing is held.

So the test has to ask the shared list whether it is empty, not read its links, and it needs that header. The list must read as empty whether it was never used or was used and then emptied, and the mutex code and the fault-state code need to agree on that. The test should pin down that the held list is empty after both unlocks, and also that `ksi_pfm_state_in_use` is false for this thread once the grouped mutexes are released. That ties the in-use predicate to the same convention.